The key-press count in a drill on X11 can be wrong around the moment the window gains or loses the keyboard. A press is counted according to whether the toolkit considers the window active when that press is handled, and that belief can run ahead of or behind what the X server actually did. Presses typed into another window just before or after a switch can be counted, and the window's own presses can be missed. Only presses the window really received should count, with focus judged in the server's order. Where that cannot be known, counting should be declined rather than guessed.

The raw key presses come from XInput selected on the root window, so they arrive whatever window has the focus. The filter drops repeats and then counts a press only if m_window is non-null and m_window->isActiveWindow() is true. That second check is the weak point. The raw event is read from the toolkit's event queue in the server's order, but isActiveWindow() is the toolkit's own view of activation. The toolkit updates that view when it gets round to handling focus, which may be later than, or out of step with, the raw events around it. A quick switch away and back can therefore leave some presses judged against the wrong state.

The fix is to follow the focus from the same queue the presses come through. FocusIn and FocusOut events for the main window pass through this native event filter in order with the raw presses. If I update a focus state from them as they go by, each press is judged against the focus exactly as the server had it at that point. I will keep that state in a small KeyboardFocus type in its own header and give it focusIn and focusOut, taking the event's detail and mode, plus isFocused. Details such as a focus moving to an inferior, and modes such as a grab taken by an input method, must not be treated as a plain loss of focus, and this logic is easier to test on its own than inside the filter. The filter only acts on focus events whose event window is m_windowId, and it still returns false for them, because the toolkit needs them too.

I also need the starting state. When counting begins I ask the server with xcb_get_input_focus and start focused if the answer is our winId. Any focus events still queued were sent before that reply, so when they are replayed they carry the state forward from there. It is probably worth checking whether a reply naming a child of the top-level window can happen, because that would start the count unfocused.

Focus events alone only mean something when a window manager keeps an active window. Under focus-follows-pointer, or with no window manager at all, focus changes as the pointer moves or as any client sets it, and I cannot tell which presses were ours. So start first checks for an EWMH window manager. The root's _NET_SUPPORTING_WM_CHECK must name a window whose own property names itself, and _NET_SUPPORTED, read up to 4096 atoms, must list _NET_ACTIVE_WINDOW. If either check fails, start clears m_connection and returns false, the same way it already declines when selection fails. I still need to look at what callers do when start fails and make sure that path is acceptable as the result on such setups.

The small helpers stay local: atom interns with only_if_exists set, so a missing atom comes back as XCB_ATOM_NONE and the property read returns nothing. The property read accepts only format-32 replies. Both free their replies. The class comment should also say that focus events arrive in the same queue.

Tests should cover KeyboardFocus directly. A normal FocusIn sets focus and a normal FocusOut clears it. Grab and ungrab modes, and inferior or pointer details, should leave focus as it should be and not flip it. A FocusOut followed by a FocusIn restores focus. In the filter, a press that arrives between a FocusOut and the next FocusIn must not be counted, repeats are still not counted, and start must return false when there is no window manager check window or when _NET_ACTIVE_WINDOW is not supported.